The culling placement test has two edge cases that sit too close to the screen boundary and its tolerance. The quad just past the right edge should clearly still reach into view. The one above the top edge should clearly be culled. Neither expectation should hinge on the exact tolerance value.

kPlaced drives the visibility test. Each entry is a quad centre with an expected visible flag, and two entries are measured from the view edges at 7.28 and 5.46. In BeyondSides, the x and y sides are tested with a slack of kMargin times |w|. I am taking that slack off the near and far planes, so -p.z and p.z - p.w get no margin, while the side planes keep it. The side entries therefore still have to be read with that slack in mind. At 7.28 + 0.4, how much of the quad still reaches past the right edge is probably too little for comfort. At 5.46 + 0.6, the quad above the top edge probably overlaps the slack band, so whether it is culled depends on the margin and quad size rather than on intent.

I move the right-edge centre in to +0.2 so part of the quad is plainly inside. I move the top-edge centre out to +0.9 so the whole quad is plainly beyond the edge and the slack. I prefer this to retuning kMargin, because the margin exists for rasteriser guard-band reasons, and the test should pin down behaviour well clear of it. The other four cases are far from any boundary, and I leave them as they are. The test should still show both sides of each edge: one case culled and one kept.